In the compiled module, the conversion helpers MARKET, PRICETYPE, SideMixin and the SIDE enum work, but their members (convert, revert) probably carry no docstrings, so help() and IDE tooltips show nothing useful. These classmethods are also still written against a positional argument bundle, while the rest of the project moves to handlers that take named, typed parameters. I want these four names documented like the rest of the module and registered together in one place. Their behaviour must not change: the same conversions and the same results for every symbol or number.

Today MARKET.convert and MARKET.revert, PRICETYPE.revert and SideMixin.revert are registered with lambdas that take a `const pyglue::Args&` and reach into `a[0]` and `a[1]`. The signatures already name these parameters ("cls", "symbol", "num"), but the bodies ignore the names and use indexes. The other parts of the project now bind typed `py::handle` parameters directly (gatemeta's `_b`, register_push, the limiter), so these callbacks are the odd ones out. Nothing documents their members either.

I'll switch each lambda to `(py::handle cls, py::handle symbol)` or `(py::handle cls, py::handle num)`, with bodies otherwise identical: `first_match` over `re_convert` or `re_revert` with the standard matcher, `item_get` on `price_revert`, and `side_revert(cls, num)`. Keeping the parameter order aligned with the signature list is the one thing to get right. A mismatch would silently swap cls and symbol.

For registration I'll add a single function that builds the four objects, sets MARKET, PRICETYPE, SideMixin and SIDE on the module, and then calls `pyglue::document` with member tables from `dealdesk_docs` for market, pricetype and the mixin. That means including `dealdesk_docs.hpp` here, and the docs header needs `kMarketMembers`, `kPriceTypeMembers` and `kSideMixinMembers`, which I still have to check or write. I'd rather do this than sprinkle the docs through each `make_*` builder, because grouping keeps the construction order explicit. `make_side_mixin` must run before `make_side_enum`, since the enum takes the mixin as a base. Both also fill globals: `side_revert_function`, `side_enum` and `enum_missing_function`. Building them in one function makes that dependency obvious. SIDE itself gets no member table here. Its revert comes through the mixin, which is documented.

The module's init code probably constructs and assigns these names itself today. It needs a look so it calls the new function once and drops its own construction. Otherwise the globals could be set twice, and SIDE might end up derived from a different mixin object than the one exported as SideMixin.

Tests should pin the behaviour as unchanged. MARKET.revert on a symbol matching `^(4|8|9)\d+$` should still yield "BJ". PRICETYPE.revert(0) and revert(3) should still give "限价单" and "市价单". SIDE should still resolve values through the mixin's revert. Keyword calls such as MARKET.convert(symbol=...) and PRICETYPE.revert(num=...) should bind correctly. Finally, `__doc__` on MARKET.convert, MARKET.revert, PRICETYPE.revert and SideMixin.revert should be non-empty and match the docs tables, and SIDE should remain a subclass of the exported SideMixin.